When this mode fails, for example because the sample file is missing or unreadable, it reports the failure through its own catch-and-log code. The other modes are being moved to the same approach, so this duplicated handling should go. A failure here should be reported the way every other mode reports it: the same message, log output and nonzero exit status.

Today `update_pheno_cov` wraps its whole body in a try block. When a `run_failure` comes out of opening the `input_file` or out of `line_reader`, it opens a `tee` with `open(false)` and returns `log.fail(e.what())`. The other modes are shedding the same kind of local wrapper, such as the `fail_log_first` helper in orient and the try around subset's body. So I want this mode to let `run_failure` propagate to whatever dispatches the modes, which probably catches it once and reports it. The existing comment already relies on main to report a failed standard output. I still need to check that the caller really catches `run_failure`, opens the log the same way and returns 1.

The body itself stays the same: it reads by content-sniffed compression, echoes each line followed by a blank line, and stops early if stdout has errored. An exception thrown partway through the loop, such as a corrupt gzip stream, now leaves through the same path as a failure to open the file. A test should run the mode on a nonexistent sample file. It should check for a nonzero exit, the same message on stdout and in the log as before, and no partial output.